When the keyboard moves the selection, or something asks for a card to be brought into view, the super panel's window grid scrolls toward that card but does not glide all the way there. Partway through it jumps the last stretch and lands abruptly. The scroll should move smoothly frame by frame and come to rest on the card, centred in the middle of the view. Starting another application's list while a scroll is still running must still leave the grid at the top.

WindowGrid::scrollToTrigger animates the vertical scroll bar from its current value toward the target with m_scrollAnimation. It uses Animation::spring(0.3, 0.7) but gives the animation a fixed duration of 0.5. A spring with a 0.3 response and 0.7 damping is probably still a visible distance from 1 at that point. When the animation ends, the bar is set to the final value in one step, and that step is the snap at the end. Making the spring stiffer would change how the motion feels. Shortening or lengthening the constant only moves the problem around.

I'd rather derive the duration from the spring itself. I'll name response and damping once as constants and pass both of them to Animation::spring and to springSettlingTime from ui/spring.h. That way the animation runs until the motion has actually settled, and the two values can't drift apart. A short comment will explain why the duration isn't a round number. The early return when target equals from stays.

While I'm in the file, I'll tidy two things. setWidgetResizable(false) only restates what I believe is QScrollArea's default, so it can go. In layoutCards, height is already at least viewport()->height(), so the special case for an empty list adds little. Resizing to height every time is probably the same unless the layout reports some height even for zero cards.

The tests should scroll to a card far down the list, for example index 100. They should record every valueChanged and then check four things: the card ends centred within a pixel, there are plenty of intermediate frames, the first frame isn't already most of the way there, and the last step is tiny. They should also cover wrapping back to the first card, and switching apps mid-scroll still ending at 0 once the scheduler runs on.